The time estimate for a cutting program does not match what the port actually takes. Moves are timed as straight runs from the previous target, starting at the origin. The port driver works differently: some moves drive only X, only Y, or a lift by the approach height, and afterwards it takes its position from the step counters (whole or fractional) or from the distance driven. The summed estimate therefore drifts from the trace, and today it only agrees to about half a percent. Per-step and total times should follow the port's own rules and agree with the trace to a hundredth of a second.

Today `Schrittdauern` walks the steps with a `Schnittlage lage` that starts at zero. For every move it calls `Fahrtdauer(m, lage, s.ziel, s.vorschub)` and then sets `lage = s.ziel`. `Fahrtdauer` turns the plain difference of the two positions into step counts, builds a `Schrittplan`, and multiplies `plan.N` by the period of the output form. The executor in the other file does not drive that difference for every move. It has its own `Portweg`, which respects `s.portachsen`, so a Nur_X move leaves Y alone and Hub_Y lifts both Y axes by `anfahrhoehe`. It also has `Lage_nach`, which sets its held position from `Lage_danach`: the counter reading, the floored counter reading, or the start plus the distance driven. When the held position comes from the counters, the rounding of steps carries over from one move to the next. The estimate ignores all of this, and that is where the error comes from.

To fix it, the estimate has to apply the same rules, and I want one copy of them. I move `Portweg` and `Lage_nach` out of the executor's anonymous namespace, declare them in the header, and have them work on `Schnittlage`, so the executor's private `Lage` struct goes away. `Lage_nach` can no longer read the shared state itself. Instead it takes the counter reading as a parameter. The executor passes `Zaehlerstand(z)`, and the estimate passes its own simulated counters. Copying the rules into the estimate would be quicker, but the two copies would drift apart again. The executor's remaining `Zaehlerstand` helper then returns `Schnittlage` too.

The estimate has no real counters, so I simulate them. For each move I build the plan from the port distance, loop the cycles from 1 to `plan.N`, and for every axis where `Schritt_faellig` fires I add one step or subtract one depending on the sign of the distance. A distance of exactly 0 counts as negative, the same as the port. That sign never matters in practice, because an axis with no steps never fires. To turn counts into micrometres I need a `Position_mm` that takes the machine data and a counter value instead of the whole shared state. The existing overload then just forwards to it. `Schrittzahlen` now takes the already reordered `Achswerte` from `Links_zuerst`, because I need that same `weg` for the signs and would otherwise reorder twice. Looping every cycle costs time in proportion to the step count, which seems acceptable for an estimate.

On output forms: `Fahrtdauer` returned zero for a `Signalform` other than 0 or 1, but it still moved `lage` on to the target. Under the new rule, a machine with no output form moves nothing, so in that case I skip the whole move and leave both the counters and `lage` untouched. When the form is 0 or 1, I choose between `Taktperiode(plan, 1)` and `Phasenperiode(plan)` directly. With this, `Fahrtdauer` has no users left and goes, together with its declaration. The header comment for `Schrittdauern` has to be rewritten to describe the port-based measurement.

While I am in `Schnittprogramm_Text`, I drop the needless braces around the `Meldung` case. I also note there that a carriage return in the message becomes " | " so that the message stays on one line.

For testing, the existing batch test compares the summed time with the end of the trace using a 0.5 % relative tolerance. Now that the estimate counts the same steps the port does, that check should tighten to an absolute 0.01 s against `Spurende_s`, and the comment should say why. It would also be worth pinning a program with Nur_X, Nur_Y and Hub_Y moves and each `Lage_danach` choice, so that a later change to one set of rules shows up against the other.